The integer and decimal drill offers a working paper for each question, either the long-division paper or the column paper, and which one it offers comes from the question's stage. Nothing currently checks that this choice matches the questions the stage actually produces. A stage whose paper disagrees with its operator would hand a pupil the wrong sheet. We want a test that holds the stage facts and the generated questions to agreement, so that a wrong entry fails before release.

The generator test file already guards repeats across stages and sets, but no test ties a stage's paper to its questions. Each stage's facts can be looked up with StageOf, and one of those facts is which paper the drill shows. The question that divides carries "÷" in QuestionOperator[1]. I'll generate 200 questions per integer and decimal stage with a seeded random, cycling QuestionIndex through the set. I'll skip stages that GeneratorPending reports and stop below kFirstFractionStage. For each question I'll assert that "divides" is equivalent to the paper being LongDivision.

I read the paper from QuestionStage[i], not from the loop stage. Mixed stages probably draw questions from other stages, and the paper should follow the stage a question really came from. Stages whose paper is None have no paper to agree with, so I skip them instead of forcing them into either group. The failure message names the loop stage, the question's stage and the question text, which makes a bad table entry easy to find. The test needs the stage table header. Checking both directions of the equivalence catches a division stage wrongly given the column paper, and also the reverse case.